The spline code still has two hot spots that cost more than they should. The tridiagonal elimination runs two separate divisions by the same divisor on every row. The piece boundary computation turns each rounded knot position into a count through a double-to-unsigned conversion, which compiles to more than one instruction. Both sit on the critical path of a fit. Make them cheaper while keeping every result bit-for-bit identical.

In eliminate_row the code first computes den from diag[r], sub[r] and cp_prev. It then divides sup[r] by den, and separately divides dp[r] − sub[r]·dp_prev by den. The two divisions are independent, but each occupies the divider on its own. The plan is to pack both numerators into a two-lane double vector using GCC's vector_size attribute and do a single lane-wise division by {den, den}. Each lane is rounded exactly as the scalar IEEE division would be, so cp and dp come out the same bit for bit, while the divider is busy about half as long. I prefer this to computing a reciprocal and multiplying. That would change the rounding and break equivalence with the current output. The typedef has to sit before the function so the always_inline helper can use it.

In the boundary loop, e is either 0.0 or the minimum of floor(tj1)+1 and last. That makes it a non-negative whole number no larger than last, which the comment describes as n. Converting through std::int64_t is one instruction and gives the same value, so I add <cstdint>. Negative tj1 is already clamped to zero, and NaN would behave badly either way. Tests should check that spline coefficients and evaluated values are bitwise equal to a reference on random, ill-conditioned and boundary-hugging knots, and that ends stays correct when knots fall below zero or beyond the last sample.